The preset code carries its own small helper that runs a piece of cleanup when a function exits. Every preset-file operation uses it to make sure the cached preset list is forgotten, whatever path the function leaves by. That helper repeats something the JUCE framework we already depend on offers. I want the file-operation functions to rely on the framework's facility instead and the local copy dropped. Behaviour must stay the same: saving, deleting, renaming and creating folders still invalidate the preset list on every exit, whether or not they succeed.

Right now a local template struct named Afterwards, with a deduction guide, stores a callable and calls it from its destructor. savePresetFile, deletePresetFile, renamePresetFile and createPresetFolder each declare a const Afterwards with a lambda that calls forgetPresetList(). Because it is declared before the early returns that follow, the list is dropped whether the work succeeds or fails. The helper is correct, but it duplicates juce::ScopeGuard, which does the same thing: it holds a callable and runs it on destruction, and it deduces its type from brace initialisation. Keeping a private copy only adds code someone has to read and maintain.

The plan is to delete the struct and its guide and write const juce::ScopeGuard listChanged { … } at each of the four sites. I keep the same variable name and the same place in each function. In savePresetFile the guard still comes after the ScopedLock on stateLock. Locals are destroyed in reverse order of declaration, so forgetPresetList still runs while the lock is held, just as it does today. In deletePresetFile and createPresetFolder the guard still sits before the call that can fail, so a failed delete or failed directory creation still drops the cache. Checks that return earlier, such as name validation, stay ahead of the guard and so still leave the list untouched. Afterwards should be used nowhere else, since it lives in this file's anonymous area, but a quick search will confirm that. JUCE's core header, which provides ScopeGuard, is probably already included through the usual module header.

For tests, each of the four operations should cause a fresh preset scan afterwards on both the success and failure paths. An early rejection, such as an illegal name, should leave the cached list in place.